Dialogs built on the shared parent form are created with a fixed client size, and when their contents need more room than that (longer text, larger fonts, different styles) the widgets get clipped or squashed. Before a dialog is first shown it should grow to fit what it holds and stay centred on screen.

Right now TParentFm takes a caption and a client width and height in its constructor, sizes itself from those, and calls centreOnScreen. Nothing later checks whether the layout actually fits in that size. The child forms add their widgets afterwards, so the layout's minimum size can exceed the chosen size, and the contents end up cramped. The constructor is too early to measure, because the children are not there yet. The last safe moment is just before the window first becomes visible, so I'll override setVisible and, only when going from hidden to visible, activate the layout and compare its totalMinimumSize against the current size.

I only ever grow the dialog, never shrink it. If it already fits in both width and height, I leave it exactly as configured and skip recentring. Otherwise I use setFixedSize with the current size expanded to the needed size, which keeps the larger of each dimension, and then recentre because the size changed. This probably relies on every form having a layout set, since layout() is used without a null check, and that still needs checking. A test should show that an overflowing form grows to at least its minimum size, and that a form that already fits keeps its original size.